When many writers share one spool and take the write lock in turn, a statement that waits for the lock fails with SQLITE_BUSY once its busy timeout runs out, even though the lock never sat still. Every other writer was committing the whole time. The timeout should catch a lock that is stuck, such as a holder that hangs or a peer that keeps reading. It should not catch a spool that is busy but making progress. A waiter should keep waiting while commits keep landing, within a firm overall cap, and should still fail promptly when nothing changes.

Today `poll_while_busy` records when the wait began. It fails the statement once the configured timeout has passed since then. Until that point it sleeps for the remaining time divided by BUSY_POLL_SHARE, clamped between BUSY_POLL_MIN and BUSY_POLL_MAX. This makes the waiter with the least time left poll most often, which is the point of replacing SQLite's own handler. But the deadline is measured purely from the start of the wait. A waiter behind a steady stream of short transactions, where the lock is free only for microseconds between them, runs out of time and fails, even though the database moved forward the whole while.

I want the timeout to measure how long nothing has happened, not how long I have waited. A commit by any connection changes the database file or its write-ahead log. So at each call the handler takes a cheap stat of both files: existence, inode, size and nanosecond mtime. When that mark differs from the last one, it resets a "progressed" clock. The wait fails when the time since the last progress reaches the timeout. It also fails when the total wait reaches BUSY_WAIT_LIMIT timeouts, so a hog can never starve a waiter forever. Polling now speeds up with total time waited: it starts at BUSY_POLL_MAX and reaches BUSY_POLL_MIN once a full timeout has passed. The longest waiters still try most often. I considered simply raising the timeout, but that also delays failure on a truly stuck lock. Tracking progress keeps both behaviours.

The wait state now holds file paths, marks and two time points, so I move it into a `detail::BusyWait` defined only in the source file. It lives behind the existing `unique_ptr`, which keeps it in place when the connection moves. Because `unique_ptr` of an incomplete type needs the constructors out of line, the private constructor and the move constructor move to the source too. The move assignment probably also needs a look. A missing WAL file or an empty path should read as a default mark rather than an error. `set_busy_timeout` has to fill in the file names, probably from `sqlite3_db_filename`, and `BUSY_POLL_SHARE` goes away.

The test should pin down both sides. First, a raw connection holds BEGIN IMMEDIATE and writes nothing, and the waiter's insert fails with SQLITE_BUSY after the timeout. Second, a hog commits every 20 ms across many transactions, longer in total than a 150 ms timeout. Here the waiter's insert succeeds and the hog has committed at least once.